The check-order tests repeat themselves. Several assertions expect a status that a neighbouring assertion already pins at the same point in the check order. In the fast-marching test, two step-error assertions cover the same ordering. I want each test to keep one assertion per step in the order, so the tests stay short and easy to read, and each status change in a validator breaks only one expectation.

In ChecksInOrderWriteNothing, zaliFastMarching_8u32f_C1R is expected to return StatusStepError twice. The first call has a source step of 2, a misaligned destination step of 14 and a radius of -1.0f. The second has a destination step of 6, which is shorter than the 12-byte float row. Both show that the length check runs before anything after it. The second already fails the length check while its destination step is not a multiple of the float size, so it also shows that the length check comes before the alignment check. The next assertion keeps the -1.0f radius and returns StatusStepAlignmentError, which places alignment ahead of the radius check. That makes the first call redundant, and I drop it rather than rework its arguments.

The companion tests get the same pruning. These include the mean, norm, Haar, motion-history, distance-transform and corners checks, where second StepError or alignment lines repeat coverage. The assertions that stay must still cover the null-pointer, size, step, alignment and argument transitions in order. The trailing checks that nothing was written should stay as they are.